Three gaps in the Qt widget helpers. Message boxes raised by handlers block automated tests, because a modal box waits for a click. Tests need a way to see the message text instead. Status bar panels keep their widths when the bar is resized. Callers cannot easily ask whether a grid cell lies in the fixed rows or columns.

Right now there is no shared way for a handler to show the operator a message. Each call probably opens a modal box directly, and a test that drives a handler then hangs until someone clicks. I want one ShowMessage entry point that every handler uses. Beside it goes a settable sink, a std::function taking the text. When a sink is installed, the text goes to it and no box opens. When the sink is empty, the real box comes back. This is simpler than mocking Qt's dialog classes, and tests can assert on the exact text. A test should check both paths: with a sink installed, the sink receives the text and nothing blocks; after resetting to an empty sink, the box path is used again. The existing direct calls to the message box in handlers still need a look and probably need to route through ShowMessage.

The status bar class holds its panels but not their intended widths. I'll record the widths in widths_ and override resizeEvent so the layout can be reapplied when the bar's size changes. Where the panels are created, the code will need to fill widths_, and probably a last panel should take up the remaining space.

For the grid, IsFixed(col, row) returns true when col < fixedCols_ or row < fixedRows_. A header row or a header column alone is enough to make a cell fixed. Tests should cover the boundary at exactly fixedCols_ and fixedRows_, where IsFixed must be false.